The translation extractor leaves out the message texts that the settings dialogs show, such as warnings and errors. Translators never get these strings, so they always appear untranslated. The extractor should collect them under the messages context, next to the other message-box strings.

Right now `main` builds the `texts` list by hand. For `ui::kMessagesContext` it pushes `kErrorCaption`, `kNoHomeFolder` and "Mirel", and it loops over tables like `kDiffractionPatterns` for the status bar context. The settings message texts are probably defined close to the settings message box code. Nothing pulls them in, so they never reach the translation catalog. That is the gap to close.

I want the settings messages to live in one array in a new header next to `message_box.h`, which I expect to name `kSettingsMessagePatterns`. That follows the `kDiffractionPatterns` approach and avoids listing each string again in the extractor. The settings code will then have to read its texts from that same array, so the code and the extractor cannot drift apart. I still need to check that no pattern is already pushed under the same context, because a duplicate could give a doubled catalog entry. A test should check that every entry in the array shows up in the extracted output under the messages context.